When a line edit, editable combo box or spin box is marked as wrong, the mark does not reliably go away at the user's first key. Clearing the mark can also delete one of the control's own internal parts, such as a line edit's text engine or a combo box's editor, and leave the control broken. Clearing the mark must remove only the mark, and the control must keep taking input.

Mark and ClearErrorTip look for the control's watcher with findChild<ErrorMarkWatcher*> over direct children. That lookup goes by meta-object, and ErrorMarkWatcher has none of its own, so any direct child matches. Line edits and combo boxes already have children: a line edit has its text engine and an editable combo has its line edit. So Mark probably sees one of those, decides a watcher already exists, and never creates one, which means the first key does not clear the mark. ClearErrorTip then deletes whatever child it finds, which can be the control's editor itself.

I could give the watcher Q_OBJECT so the cast works, but that brings moc into this source file for a class that needs no signals. Instead I use a small helper, Watcher, that walks control->children() and takes the first one dynamic_cast accepts as ErrorMarkWatcher. Like the current call, it looks only at direct children, and both places use it. A test should cover a line edit, an editable combo and a spin box, with the mark cleared both by a key and by ClearErrorTip. It should check that the tip property is gone, that every child present before marking is still a child of the control, and that the control still takes keys afterwards.